Several source lines in this codebase run past the column limit the rest of the code keeps, and include blocks are out of alphabetical order. In the thumbnail navigator this covers the constructor's initializer list, one entry in the toolbar button table, and the selection connect call. These files should be reformatted to match the project's style, with no change in behaviour, so diffs stay clean and the files read consistently.

In GraftalThumbnailNavigator's constructor, the QWidget base and the logger initializer share one long line, while the strip and layout initializers sit on the next. The "Save selected graftal" entry in the specs table is wider than its neighbours. The connect call linking PixmapScroller::pixmapSelected to the navigator's pixmapSelected slot is a single overlong line. Scene, the Tuftmill UI setup and the main window tests have the same problem. Those files also have includes out of order, for example Graftal.h placed after TextureManager.h and QToolBar sorted before QGraphicsScene. The cause is only layout. Nothing is logically wrong.

I want wrapping that matches what a formatter would produce at roughly a 100-column limit, judging by where the other files break. That means putting the QWidget base and the logger initializer on separate lines after the colon. Arguments that continue onto the next line line up under the opening parenthesis or brace. I leave the entries that already fit alone rather than breaking the whole table by hand. That keeps the result stable if the formatter runs again. Nothing semantic should change: the member initialization order, the three specs entries, the icons, tooltips and signal pointers all stay the same. The existing tests should pass unchanged. The only check worth adding is that a formatter dry run reports nothing for these files.